The test environment always builds an empty scratch Data tree (Model, SE, Map), so tests can't exercise the real generated game data from the run folder. Some tests need to load the actual assets to check real behaviour. Tests should be able to opt in to using the run folder's generated Data, while existing tests keep their empty fixture by default.

Right now Env's constructor makes a temporary directory, changes into it and creates empty Data/Model, Data/SE and Data/Map folders. After that it reads TALVIK_RUN_DIR and, when it is set, symlinks the renderer .so from there. Nothing lets a test point Data at the generated data in the run folder. I'll add a second constructor argument, defaulting to false so every existing caller keeps the same behaviour. When it is true and TALVIK_RUN_DIR is set, I symlink run/Data as Data instead of making the empty folders. Copying the tree would be slow and pointless for read-only data. If the variable is unset, the constructor falls back to the empty fixture. The getenv call moves up so both branches share it, and the existing .so symlink logic stays as it is.

The header needs the new parameter. I also want a StartDir() accessor returning the original cwd, since a test may need paths relative to where it started. A test should check that a realData Env resolves real files under Data, and that the default Env still gets the empty directories. One open question: WriteStageFixture probably writes into Data. With the symlink in place it would write into the run folder, so I need to make sure realData tests don't call it.